The messages this file produces for people are hard-coded French literals, so a translator cannot reach them. This covers the French names of characters that Windows-1252 cannot hold, the descriptions of replacements, and the refusal that says nothing was written. The rest of the interface is becoming translatable file by file. These texts should be extractable and translatable under a context of their own, "HorsCodage". Their behaviour in French must not change. Formatting codes such as the hex U+ code and the separating comma should stay untranslated.

Right now nomFrancais maps a code point to a fixed French label. It does this for the minus sign, comparison signs, arrows, the various spaces and invisible marks, hyphens, primes, apostrophes and ligatures, returning a QStringLiteral in each case. Ranges 0x2000–0x200A fall back to "espace", and combining marks fall back to "accent séparé de sa lettre". designe_caractere, designe_remplacement and refus_1252 then wrap these labels in French guillemets and fixed sentences. None of it goes through tr, so lupdate never sees it.

The file is a set of free functions with no QObject around them, so there is no class to hang tr on. The other files being converted at the same time solve this the same way: a small struct in an anonymous namespace declares Q_DECLARE_TR_FUNCTIONS with a named context. I follow that, with the context HorsCodage, and include QCoreApplication for the macro. Putting the struct in its own anonymous namespace keeps it local to this translation unit, so it does not clash with the Textes structs in the other files. A single file-level context is simpler than a QT_TRANSLATE_NOOP table and matches what translators will see elsewhere.

I only wrap text a person reads. The guillemet pieces "« " and " »" go through tr too, because other languages quote differently. The " » (" fragment in designe_caractere is wrapped for the same reason. The formatted U+ code, the ", " joiner, the closing parenthesis and the join separator in refus_1252 stay as literals: they are punctuation or notation, not language. refus_1252 builds its sentence from three fragments, with the singular or plural choice for "ce caractère" or "ces caractères". Splitting a sentence this way is not ideal for translators. Rewriting it as one %1 string with a plural form would change more than I want here, so I keep the pieces and wrap each one.

One edge case matters. With no translator installed, tr returns the source text, so French output stays byte-identical. That holds as long as the source strings are read as UTF-8, which Qt 6 assumes for tr. The accented literals and the narrow guillemet spacing have to survive that unchanged. The empty-string return for unknown codes stays a plain QString(), so callers that test isEmpty() behave as before.

Elsewhere, the project's translation setup, such as the list of files lupdate scans, probably needs a look so that this file's context lands in the .ts file. Code that compares these messages against literal French text should keep working untranslated, but it is worth checking.

A test should pin the untranslated output. designe_caractere for U+2212 should still give the guillemets, "signe moins" and the code. designe_remplacement should still give "rien", "une espace" and "une espace insécable". refus_1252 should give the singular sentence for one character and the plural for several, and an empty string when everything fits. Ideally a test would also install a tiny translator for HorsCodage and check that a name changes, which proves the context name is right.